Two problems show up when updating Zephlark firmware. First, a key file whose name differs from the OS file only in letter case, such as "Same.zlos" and "same.ZLOS", is accepted. On the device's FAT disk those two names are the same file, so one copy would overwrite the other. That pair should be refused with the usual "cannot be used on the Zephlark" error. Second, a quick flash can report its status before the device is identified again. Those status lines can be lost, and the update then misses or misreads the result.

CheckUpdateFiles cleans both names with CleanUpdateFileName and rejects the key name only when it is empty or exactly equal to the OS name. FAT ignores letter case, so names that differ only in case collide on the disk but pass this check. I'll switch the comparison to wxString::IsSameAs with case sensitivity off. I want to confirm that CleanUpdateFileName does not already change case; I believe it doesn't, since the test expects the error to quote 'same.ZLOS' as typed. A test should update with OsFile "Same.zlos" and KeyFile "same.ZLOS" and expect the error naming 'same.ZLOS'.

In InstallUpdate, WaitForFirmwareUpdate and WaitForDeviceRestart run while the connection is in automatic reading. A fast device can send its status lines before it is identified again, and with nothing holding that text it is probably consumed or dropped. DeviceConnection has HoldDeviceText, so I'll wrap it in a small RAII guard in an anonymous namespace and create it at the top of InstallUpdate. The guard makes sure the hold is released on every early return, including when either wait fails. That is safer than pairing manual calls at each exit. I'll delete the guard's copy operations so the release cannot happen twice.

I still need to check that the waits themselves read the held text, and that releasing the hold behaves properly if text is still buffered. Tests are also being reorganised to assert log output. The full update should log "Found Device Disk [ZEPHLARK]: /" exactly twice, and a parameterised suite covers disk faults, including a label in the wrong case.